Reading a block-mode input currently relies on callbacks: the input file carries a hook into the line reader, and the reader calls back before its block moves. This ties the two classes together awkwardly. The reader should instead report the move to its caller as an ordinary read result, and the input file should know nothing about readers.

Today `line_reader::start_reading_ahead` registers `on_input_closing` through `input_file::set_before_close`, so closing the input or destroying it stops the worker first. `reset` also takes a `before_move` callback, which `next_from_refill` calls before `refill`; when it returns false, the read ends with `read_result::stopped`. Control runs backwards in both places, and the input holds a raw pointer to a reader it does not own. I want the input file to keep only `fd_`. Instead of calling back, `next_from_refill` will return `read_result::block_moves` once. It remembers this in `move_announced_`, and the next call refills. `reset` clears that flag.

Without the hook, whoever closes an input that a reader is reading ahead on must first call `reset` or destroy the reader, because that is what stops the worker now. I still need to check every caller for this, and update each `reset` call and the `before_move` handlers. I also need to check whether `stopped` is still used anywhere. Tests should pin down that `block_moves` comes exactly once before each refill, that the lines already handed out stay valid until then, and that a reset in between clears the pending announcement.